The test server's window sets no limit on how long it waits. A client that sends only part of a request, or a callback target that never answers a post, can stall it indefinitely. A request should have to arrive in full, and a callback post should have to connect and be answered, within 10 seconds. The window test should confirm that the form is built with these limits.

The window test builds the form as its resource and checks the log panes' line limits. It then checks the starting state: no listener and nothing queued. It says nothing about the limits of the form's HTTP server or its callback client. I want the limits expressed as named millisecond values: one for receiving a whole request and one for the callback. The test should compare `ReadTimeout` on `HTTPServer()` with the request value, and both `ReadTimeout` and `ConnectTimeout` on `HTTPClient()` with the callback value. Comparing against the names alone would let someone quietly change the values, so a static_assert also pins both to 10000 next to the comment stating the 10 s rule. I put these checks right after the line-limit checks, because they are part of how the form is built, not of its running state.

This test shows a message box when a start fails under the switch. It relies on `TBoxCatcher`, which lives in the test support header. That header is moving to a shared `guitest::TBoxCapture`, so this file switches too. Instead of reading a `Texts` member, it calls `Take()` and compares the result with the single "Cannot listen on" message. The expected text and the checks on the Enabled and Dump boxes stay the same.